The main window always opens at the same fixed classic size, so on a roomy screen the drawing canvas does not fit and has to be scrolled from the start. At first show, the window should be large enough to show the whole canvas at its starting font size, limited to the screen's available area, and never smaller than before.

Today the window comes up at a fixed size, and the welcome test pins it at 800×543 whatever the canvas or screen. `showEvent` runs `FormShow`, works out the startup document and calls `sync()`, but never sizes the window. I will add a step right after that `sync()`, when the widgets and the screen are known. It takes the canvas pixel size as `colCount()` × `CanvasRenderer::columnPitch` and `rowCount()` × `rowPitch`. It adds the space the menus, panels and scroll bars take, measured as the window size minus the viewport size rather than guessed. It raises the result to at least `kInitialWidth`/`kInitialHeight` and caps it at the available geometry minus the frame decorations. If the grown window would stick out past the screen edge, I move it back inside. A document loaded later by the deferred timer does not resize the window, so the fit uses the starting canvas.

For the tests, I take the size and title checks out of the welcome test and put the title check in a new test. That test asserts the frame lies inside the available geometry. It also asserts the viewport covers 80 column pitches and 50 row pitches, or else the frame already fills the screen in that direction, which covers small screens.